Double-clicking a picture in the gallery while a pane's slot already holds brackets does nothing sensible. I want the click to put that picture into the bracket the user picked. When several brackets exist and none is selected, the click should only select one, so an unintended bracket never gets overwritten.

Today the workspace commands keep a single working-slot index, moved by nextWorkSlot and previousWorkSlot within 1..3. The frame and panes are moving to a layout object, with slotOf and isWorking per pane index, so stepping the working slot is probably no longer needed there. What is missing is a command for a gallery double click on a slot that already has brackets. I'll add one to WorkspaceCommands that takes the slot, the picture path, the output flag, the list index and the name. It bounds-checks the slot against Workspace::SlotCount and returns false for an empty slot, so the caller can paste a new bracket instead.

The selection rule is the core of it. A lone bracket counts as selected. If a bracket is selected, I replace its image through ReplaceImage and only then update the output flag, list item and name. With several brackets and none selected, I only select the last one, n - 1, which I take to be the topmost. Tests should cover an empty slot, a single unselected bracket (replaced), several brackets with none selected (selection only, image unchanged), a selected one (replaced), and an out-of-range slot. Callers of the two removed slot functions still need a look. The header also needs QString.